The sales report code keeps its own small copies of the same printing steps in several files: printing a record's text field at a column, printing an amount, reading an invoice by its serial number, printing a heading line, and adding an amount to the per-currency totals. The sales journal layouts also repeat the start and end of an invoice line in two places. The copies are starting to drift, and fixing one means finding them all. I want one shared version of each step so the reports behave the same, with no change to any printed report.

In the sales journal file, FieldText reads a text field with GetPString up to a maximum length and prints it with RepText at x, with vertical offset 0 and a given alignment. It is used for names, customer codes, references, item codes, row texts, objects, and the right-aligned VAT codes of rows and freight. The contract, customer and aged-balance report files each have their own version of this helper (TextAt, Field), and some also have a private Amount writer or an invoice lookup by SerNr. The real problem is this duplication, not a wrong result.

The shared line-value and totals helpers in the frame directory give me one text-field printer and one amount printer for all these files. So I delete FieldText here and call RepTextField at each call site. Most calls have alignment 0, so they take just x, record, field and maximum length. The two VAT code columns at 480 were right-aligned with 1, so they become RepTextField with 0 and then 1. I think the 0 is the same vertical offset that FieldText gave RepText, but I should confirm the parameter order against line_values.h before I rely on it, because a mixed-up order would put the codes in the wrong place without any error. The other files pass -1 for right alignment in their own style. I leave their conventions alone and keep each call site's existing value.

ItemJournalSums and PrintDocSummaryLine both open an invoice line with the same steps: the serial number at 0, KindText at 50, the invoice date at 130. Both end with the not-posted mark at 480 when Posted is zero. I move these into two small local helpers in this file. They are specific to this layout's column positions, so they don't belong in the shared frame code. In PrintDocSummaryLine, a single PString named text holds the kind and later the currency code. Once the kind moves into the helper, text has to be declared just before the currency is read. Also, PayDate, RefStr and OrderNr are printed between the opening and the mark, so the two helpers stay separate and are not one "wrap the line" function.

In SalesJournalReport, the amount went to TotalsTableAdd with a currency read by GetText and two nullptr extras. I replace this with the shared call that takes the record and the currency field. I still need to check that it reads the code the same way and still returns false on failure, because the loop stops on a false return. The amount keeps its VAT subtraction and credit negation before this call, so the per-currency sums should not change.

The other report files switch to the same shared pieces and drop their private copies. Their invoice and receipt lookups move to the shared reader too. There I need to make sure the shared reader still frees the rows of the previously read invoice before searching again, as the removed ReadInvoice did. Each file needs the line_values and totals_table includes where they apply.

A test should compare the output of the sales journal and item journal layouts, and the detailed document summary, before and after on the same invoices. It should include one unposted invoice, a credit note, freight with a VAT code, and more than one currency. It should check that the VAT codes stay right-aligned at 480, the not-posted mark still appears only for unposted invoices, and each currency total is unchanged.